Three faults in the chart wheel window need fixing.

First, hiding an item such as Tierra zeroes its weight. When the user shows it again, the weight they gave it should come back, both in the spin box and in the saved settings.

Second, after clicking an item whose hint is open, moving the mouse off the item can leave the hint stuck on screen. It should close.

Third, on a laptop-sized window the item toolbar does not fit. Its last buttons ("Sel. todo", "Cúspides", "Ejes", "I") must stay reachable through an overflow button that is visible and inside the window.

The existing Plant2 test already checks the hidden state. With Tierra unchecked, `viewNat[kTierra].shown` is false, its weight spin box is disabled, and it reads 0. What happens when the item is checked again is not pinned down. The user had given Tierra a weight of 2. Probably the hide path overwrites the weight, in the spin box, in `peso`, or in both, so re-showing brings back 0. I need to look at how the form handles the item check. The fix should keep the user's weight somewhere apart from the zero shown while the item is hidden, and restore it on re-show. The test clicks the check again and expects three things: the spin box enabled, its value 2, and `settings.viewNat[kTierra].peso` equal to 2. That way both the widget and the model are covered.

The hint problem is likely an ordering one. A click on an item redraws the wheel, and the hover regions are probably rebuilt during that repaint. That may reset the tracking of which item is under the cursor, so the later move to an empty corner is not seen as leaving anything and the hint never closes. The fix is probably to hide the hint, or keep the hover state consistent, whenever the regions are rebuilt. I still need to confirm where the hover state lives.

The test must reproduce the real sequence:
- pick hint button 5
- hover the centre of the Sol region and assert the hint is shown
- click the wheel there
- force a repaint and process events
- move to a point near the bottom-left corner

It then expects `hintShown()` to be false, printing the hint text if it fails.

For the toolbar, Qt's extension button, `qt_toolbar_ext_button`, should appear when actions overflow. Either the bar's layout or its size policy is probably clipping that button off the right edge, or squeezing it to almost nothing. The bar is the `QToolBar` named "PanelItems". I'd rather let Qt's own overflow handling work than add a custom menu, so the fix should be in how the bar is sized or placed within the form.

The test resizes the form to 1000×700 and checks three things about the extension button: it is visible, it is at least 10 pixels wide, and its right edge, mapped into the form, does not pass the form's width. The file also needs the QToolBar and QToolButton includes for these lookups.